Recording each file during a pass costs too much. Much of that time goes into preparing the same few SQL statements again for every file, and that cost should go. Whatever speeds this up must keep the write whole. A file's row and the end of its upload's note must land together or not at all, and so must all the deletions of a folder's removal. When such a write fails partway, nothing of it may remain. The store must also not keep holding a lock or an open transaction, so that other connections can still write and the store's own next write is really committed.

Today every statement is prepared at the point where it is used, including the upsert, the upload-note statements and the statements that open and close a write. For the statements a pass runs once per file, that preparation takes about a third of what a row and its upload's note cost. I plan to keep those statements prepared on their connection: the upsert, ending and beginning an upload, and the statements that begin and commit a write. I will wrap each write in BEGIN IMMEDIATE … COMMIT so that the row and the end of its note go through as one unit. ROLLBACK stays prepared where it is used, because it only runs on failure.

Kept statements bring a risk of their own. A statement that is stepped and then left unreset can keep a read lock or hold bound values until its next use. A write that fails after BEGIN and is never rolled back leaves the connection inside a transaction. Every later write would then run inside that transaction and never be committed, and other connections would hit the lock. So each use of a kept statement has to reset it and clear its bindings when the use ends, on every path out. Any failure between begin and commit has to roll back before the error is returned.

Folder removal deletes the folder's own row, the rows below it and their upload notes. It needs the same treatment, so that a deletion refused late does not leave the earlier ones applied. A trigger created by another connection changes the schema under statements that are already prepared. SQLite should probably re-prepare them by itself, but the test will exercise that case too.

The test forces a failure with a trigger that RAISEs ABORT on deleting one specific path from uploads_begun. That covers two cases: an upsert whose note cannot end, and a removal of /Z/d whose last deletion is refused. In both, the write must report failure, and the rows and upload notes must equal what they were before. A second raw connection must then be able to take BEGIN IMMEDIATE at once, because a lock still held would make it wait and then fail. Finally, a put_dir must be visible from that raw connection, which shows the store is not stuck inside an open transaction. A table of cases with std::function keeps the two scenarios in one test, so the test file needs <functional>.